The General window still talks to the raw serial link. Other windows and velkan-cli need to share one connection to the unit. When a unit disconnects, its identity values also stay on screen. The next unit could then be read alongside the previous one's details. General should follow the shared connection and clear those values once the unit is gone.

Today General takes a Comms reference and reads its public state directly. Comms::Connected and Device.has(Feature::ExtendedPhoneMask) decide the legacy-mask warning, and ConfigDownloading gates StoreControls in Timer1_Timer. Comms::infoChanged drives the info frame. Nothing resets the frame on disconnect, so it keeps showing the last unit's DeviceValues. The new UnitConnection object owns connecting, hang-up, Device and the downloading flag, so General should hold a UnitConnection& and pass it on to ConnectionPanel. I don't want to keep poking Comms next to it, because two sources of "connected" would drift apart.

In the header, the forward declaration, the constructor parameter and the member change to UnitConnection. In the implementation, the checks become isConnected() and downloading(). I also connect disconnected to showValues(DeviceValues{}). ConnectionPanel's argument struct and whoever constructs General probably need matching updates. A test should pin down that the info frame empties after disconnected, that the warning hides while disconnected, and that StoreControls is skipped during a download.